Broadcasting a notice to every connected workstation is slower than it should be: weighing each queued copy and making each copy rebuilds the notice's name and text strings again for every workstation. The cost should shrink, while weights and copied notices stay exactly as they are now.

Today CClient::noticeBytes weighs a notice by calling getName() and getText(). On rt_baseObject both return ZTString by value, so every workstation in a broadcast pays for two string copies just to read two lengths. I give rt_object a virtual textBytes() whose default still sums getName().length() and getText().length(), so other subclasses keep their current weight. rt_baseObject overrides it to read its own name and text members directly. noticeBytes then adds its overhead of 64 to textBytes(). Weights stay equal to before, and a test should check that noticeBytes is unchanged for an rt_baseObject and for an rt_named.

The rt_named copy constructor rebuilds its name from the Name array and copies the text through getText(), which makes an extra temporary before the base constructor copies it again. Because a source of the same class always carries Name as its name, I can copy-construct the rt_baseObject part from *source instead, and update the class comment to say so. That relies on rt_baseObject still having its implicit copy constructor, which I need to confirm. I do not use the pointer constructor, because it goes through the getters again. The rt_baseObject constructor should also move its by-value arguments. A test should check that copy() gives back the same name, kind and text.